Each program's frame benchmark defines its own copy of the logic for a screen reached by a person's actions: a fresh driver is made and driven once on first use, then drawn each frame. The copies are identical. That logic should live in one place in the shared benchmark header, so programs differ only in how they draw.

Today `screen` in this file builds a shared `Held` struct that wraps a `unique_ptr<Driver>`. On the first frame call the lambda creates the driver and runs `reach` on it. Every call then runs `sorimath::drawScreen(held->driver->state)`. The quelvarin benchmark repeats the same scaffolding around a different draw body (glClear, projection mode, `drawScreen(d.s())`). So the one-time lazy setup is duplicated, and any fix to it would have to be made in each copy.

I'll add a `reachedScreen<Driver>` template to the framebench header. It takes the `reach` function and a `draw` function and holds the driver in a `shared_ptr<unique_ptr<Driver>>`, which means that header now needs `<memory>`. Making the driver type a template parameter keeps framebench independent of each program's driver. This file's `screen` then becomes a one-line call with a draw lambda. The behaviour should not change: the driver is still built lazily on the first frame and not at registration, and copies of the frame still share one driver. Tests should pin down that `reach` runs exactly once across repeated frames and that drawing happens on every frame.